The find-list benchmark has two problems. It still times the request list's "statement with counts" by calling the counts query with today's date. That query is changing: it no longer carries the list's rows and takes its titles and readers as bound values, so the benchmark's line no longer measures part of the click. Separately, a short list runs for only a few milliseconds, and its median of three runs moves too much between runs to be compared with the bare fetch. The benchmark should time a piece of the click that still exists, and it should give steady figures for short lists.

Today every measurement in the benchmark runs kRuns times, which is three, whatever the list's size. After the pending-request list is benched, a small block times LIB_DB_SelectData on f->strApplyListCountsSql(today) and prints "its statement with counts". That made sense while the counts statement was one query returning the list's rows with their counts joined on. In the reworked form, strApplyListCountsSql becomes a static function with no arguments. Its values are bound as arrays through LIB_DB_SelectBound, and the list's rows come from strApplyListSql. The old call no longer fits that signature, and it would no longer describe a single step of the click anyway.

I could bench the new bound counts query on its own, but that needs the titles and readers collected from the list first. That is the click's own work, and copying it here would drift from it. Instead I time the list's select itself, strApplyListSql(today), through the client's select routine. I label it "its select, client-read" and note in the comment that the counts and the grid make up the rest of the click. Set beside the bare libpq fetch, this separates the client's read cost from everything else the click does.

For the noise, I replace the constant with a mutable g_runs, set by runsFor(rows) at the top of benchSize right after the size banner. That way benchList and the select block both pick it up for that size. A list of up to and including 1000 rows gets fifteen runs, and larger lists keep three, because a long list takes long enough that three runs are steady and more would only slow the benchmark. A global is a little crude, but benchList is called from several places, and threading a count through each call adds noise for no gain. The median helper needs no change, since it already takes the middle element for an odd count. The header comment needs to say fifteen runs for a short list.

When I test it, I want to check that each size prints all its lines. The short sizes should show visibly steadier medians across repeated invocations, and the benchmark should still report a failure when the listed or fetched counts don't match the expected rows. I also want to confirm it builds against the new static counts declaration.